The query that sweeps a reach-grown box along a segment in steps is slower than it should be on long segments. For every stretch it runs the full single-box lookup, which collects, sorts and merges that stretch's triangles in its own order. The sweep then throws that order away, rekeys everything against the whole box and sorts again at the end. The sweep should give exactly the triangles and order it gives today, with each triangle once and ordered by where the whole box first meets it, but without sorting once per stretch.

In `ChangedTriangles`, `near(b, f)` gathers triangles from two places. The coarse grids hold the slivers whose boxes span more fine cells than the limit. For each one it records the first fine cell of the query where that triangle would have been offered. If there are any, it sorts them and merges them with what `fine_near` yields, so the caller sees each triangle once, ordered by first fine cell. The sweep goes a different way. It cuts the segment into `steps` pieces, grows each piece by `reach`, and calls `near` on it. In the callback it recomputes a key against the cells `q` of the whole box and pushes onto its own `offers`, which it sorts once at the end. So each stretch pays for a vector, a sort and a merge whose order nobody uses.

I want the sweep to skip `near` and take the two raw sources directly. To do that I pull the coarse loop out of `near` into a helper, `coarse_near`. Its one change is that it takes two sets of cells. `r` is the set it walks and uses for the "offered at the first coarse cell of r where it lies" check, so a triangle comes out once per level per call. `key` is the set its offer keys are computed against. `near` passes `q` for both, so its behaviour stays the same. The sweep passes the stretch's cells as `r` and the whole box's `q` as `key`. I also add `cells_of` and `first_cell`, because the same four `cell_of` calls and the same max-based key are written out in several places, the constructor included. I'll use `cells_of` there too when splitting triangles into coarse levels.

Another option the code suggests is to give `near` a key parameter and keep calling it. But `near` would still sort and merge for every stretch, and that is the cost I want gone. Calling `coarse_near` and `fine_near` directly leaves one sort at the end, which the sweep already does.

There are edge cases. `near` used to return early when `tris_` is empty or the box misses `box_`. The sweep now has to test `box_meets(stretch, box_)` itself before taking cells, since `cell_of` clamps and a stretch outside the grid would otherwise look up edge cells. The `tris_.empty()` guard is not repeated per stretch. I still need to confirm the sweep's earlier path covers an empty set, or that `fine_near` and an empty `coarse_` are harmless then. In `near`, the old branch for "no coarse grids" disappears, because `coarse_near` adds nothing and the existing "offers empty" branch goes straight to `fine_near`. A triangle that meets several stretches is still pushed several times with the same key, exactly as before. So the dedup after the final sort, which I should re-read, keeps working. The keys match the old callback's formula exactly.

Nothing outside the class needs to change in how it is called. The constructor tidy-up, which collects coarse triangles per shift and uses `cells_of`, goes with this but does not change what the grids contain.

A test should show that the sweep gives the same sequence as before: the union of `near` over every stretch, each triangle once, ordered by first fine cell of the whole box. It should cover large triangles that land in coarse grids and span several stretches, stretches partly or wholly outside `box_`, and a set with no coarse triangles at all. A direct check that `near` alone is unchanged with coarse slivers present also belongs there.